Each stored face's first three corners and corner count are currently kept twice, in two side buffers. One is read by the depth ordering and one by the bands. Keep this data in one per-face copy that both read, so the pipeline allocates, initialises and writes one buffer fewer per face.

Today the pipeline keeps a sixteen-byte FaceCorners per face for sortFacesByDepth, holding vertex[0..2] and count. Beside it sits a sixty-four-byte BandFace, which already holds the same three vertex indices and the same corner count as cornerCount. noteFace writes both, createPipeline allocates and placement-constructs both, and destroyPipeline frees both. Every field the ordering reads is already in BandFace, so the second buffer only adds writes and memory. I will make rowsOf and nearestZ take a BandFace and read cornerCount, and the key sweep will take faces from bandFaces.

The cost is that the ordering pass now walks one cache line per face instead of sixteen bytes. I accept that for the simpler layout, and I am rewording the BandFace and RenderPipeline comments to say the ordering reads it too. Faces with more than three corners still fall back to the PipelineFace record for corners 3 and up, and faces with fewer than three corners still give an empty span. A test should check that the depth order and the row spans come out unchanged for triangles, quads and degenerate faces.